On the second dive screen, pressing Tab stops on the new group field and the instruction box, though both are read-only and only show information. Keyboard users have to step through fields they cannot change. Tab should pass them by. A click should still put the focus on them, so their text can be selected and copied. Any field or box that has the focus should show the same visible ring that the buttons and lists show.

The tab-order test in tst_SecondDiveScreen currently expects Tab to visit kInstructionBoxName and then wrap round to kNewGroupFieldName. That matches the present behaviour, where read-only fields and boxes keep their default tab focus. The form builder already makes a field or box read-only when its design asks for it. So the clean fix is in the builder: give read-only fields and boxes Qt::ClickFocus. That keeps click-to-select for copying but takes them out of the Tab chain. I would rather do this than remove the controls from the chain one screen at a time. Notes are the exception. They stay Tab stops, because a keyboard user reads them there.

Once read-only controls take focus only by click, they need a visible sign of it. A read-only box shows no cursor, so I'll draw the shared focus ring over fields, boxes and notes while they hold the focus. In the test, the expected order after kPrintButtonName now wraps to the first tab stop: secondDepthList("A"), then kBackButtonName. The keyboard-focus test should check that the group field and the instruction box have no TabFocus in their policy, and that the ring appears on the fields and notes.